On the photogrammetric route, the roughness report fits the height-height function H of the grid that echantillonnage builds. Each grid node is the mean of the cloud points inside its capture disc, and that averaging takes a constant off H at every separation. σ and L therefore come out as those of smoothed means, with L too long. The report should add back what the capture disc removes, using the settings of the last echantillonnage run. When it cannot do so, or when the user passes `--disque non`, it should say why in the report and on standard error.

Today `etablir_rapport` computes `correlation_fft` on the levelled grid and fits it as it is. On the photogrammetric road a node's height is the mean of the points that echantillonnage's `placerPoint` gives it: the nearest node, if the point lies within r steps of it. Averaging n points removes their spread around the disc mean from the variance. H is the variance of height differences, so it loses twice that spread at every separation, not just near the origin. The only thing that soaks this up now is the free "pepite" offset, whose label wrongly blames the capture discs for it. I want the report to fix the known part itself. After that, the offset should only describe noise or smoothing that the disc does not explain, and its label in the HTML has to say so.

The size of the correction cannot be guessed from the grid. It needs r and the points themselves. So the report reads log.txt and takes the settings of the last echantillonnage run, since several runs can be logged and only the last made grid.txt. It then re-reads cloud.txt and recomputes each node's mean and the mean spread within the discs. The capture rule must match echantillonnage's exactly, so I am moving it out of `placerPoint` into a shared `pipeline::capturer`, and the defaults for nbr_pas and r go with it. Both programs then use one definition. cloud.txt must also be read the way echantillonnage reads it, stopping at the same word, or the trailing lines would count.

Adding a shift to every lag is cleanest done on the correlation sums before any fit. A `relever` that adds `decalage * paires` to each sum of all, rows and columns raises H, H_X and H_Y alike, so every estimate and fit downstream sees the corrected function. The other option, correcting σ and L after the fit, would leave the plotted H and the directional curves disagreeing with the fit.

Several cases must leave H alone. If log.txt is missing or has no echantillonnage settings, there is nothing to compute from. If the recomputed means do not equal grid.txt, the cloud is not the one behind the grid. A single node off by 0.001 must be enough to refuse. The message should count the nodes, like "1 nœud sur 441 diffère". `--fonction reliefstat` fits reliefstat's own function unchanged, so no correction applies. `--disque non` lets the user opt out, and since that is a deliberate choice it gets a motif in the JSON but no warning. The other refusals produce the warning "pas de correction du disque de capture : … ; σ et L sont celles des moyennes des disques (L plus longue)". On the manual road the disc does not exist, so `reglages.disque` is null.

The JSON gains `reglages.disque` with `corrige`, `rayon`, `points_par_noeud`, `decalage_H` (the last two null when nothing was corrected) and `motif`. The HTML settings section gets a "Disque de capture" row. The synthetic-surface generator also needs its short waves evaluated at each point rather than interpolated between lattice nodes. Otherwise the surface it generates would be smooth within a cell and would not test the discs honestly.

The test should use independent heights of variance 1, four per disc at ±0.25 step (0.35 from the node, inside r = 0.4). The means then have H ≈ 0.5 at every lag and the points H ≈ 2. With a log listing two runs, the report must pick r = 0.4 and 4 points per node. It must find a shift near 1.5, give H near 2 that agrees with the mean of H_X and H_Y, and write no word about the disc on stderr. `--disque non` and `--fonction reliefstat` must each leave H near 0.5 with their motif. A grid retouched at one node must fall back with the exact warning. The existing photogrammetric test without log.txt must show `corrige` false and the log.txt warning, and its manual run must show null.